Several entry screens each carry their own private copies of the same small helpers: reading a record field as a whole number with zero on failure, taking the text out of an edited value, building a browse column with a converted heading, and the CPF display mask. The copies have drifted apart in names and details, and short generic names like Show or Text make it hard to tell which one a call site means. Move these to one shared place the screens can all use. What users see must not change: same filters, headings, masks and notices.

Today the dependants and heirs profile code defines its own helpers in an anonymous namespace. Whole reads a numeric field with GetNumber and returns ToScaled(0) as an int, or 0 if the read fails. Text pulls a std::string out of an EditValue, or gives an empty string. WholeOf does the same as Whole, but for an EditValue holding a Decimal. Col builds a Column from a heading run through core::Cp850, an expression, a field and a mask. kCpfMask is "@R 999.999.999-99". The payments file holds near-identical copies of Whole, Text and Col, and the people-reading file one of Whole. The register list has a Shown builder, a NumberOf that matches Whole, and its own money mask. Nothing is wrong with any one copy. The trouble is the duplication, and names that read the same in every file while the bodies differ a little.

I want one internal shared header under entry. It will hold the field readers (number-or-zero, rounded int-or-zero, right-trimmed text), the EditValue readers, the two column builders and the common masks. Each file pulls in only what it uses through using-declarations. In this file that means HeadedColumn in place of Col, RoundedIntOrZero in place of Whole, ValueText in place of Text, and kCpfPicture in place of kCpfMask. The bodies have to match the local ones exactly: the same GetNumber and ToScaled(0) path, the same zero fallback, the same Cp850 conversion of headings. I also have to check that kCpfPicture holds the same picture string. If it doesn't, CPF columns would display differently.

Not everything should move. The money masks differ: the payments file uses "@Ez 99,999,999.99" and the register list uses "@Ez 9999,999.99". So the shared header needs two separately named constants, not one merged mask. kNitMask is used only here, so it stays local. The notice helper also differs between files. The payments version returns early on an empty list, and this one does not. Merging them would change behaviour, so each stays local under a specific name, ShowPeopleNotice here and ShowPaymentNotice there. WholeOf stays local too, renamed RoundedValue. The shared ValueNumber returns a Decimal, while this code wants an int for the CODIDEPEN check. Moving a single-use converter into the header just to shorten one call is not worth it. Giving the local helpers distinct names also keeps them from being confused with the imported ones.

The callers in this file are the three profile filters on CODIDEPEN, the column lists for alimony, heirs and dependants, and the validation hook for CODIDEPEN, DATADEPEN, CPFDEPEN, NITDEPEN and CPFHERDE. The delete confirmation that reads NRODEPEN, and the error notices after FindLinkedData and RenumberPeopleAndPayments, also change. All of them change only in which function they call. The optional "Sai" column still appears only when exit is set, and frozen and first_column keep their values.

The edge cases are the fallbacks. A missing or non-numeric CODIDEPEN must still read as 0. A dependant row with a bad code therefore still passes the dependants filter, since 0 is probably below kFirstAlimonyCode, and fails the heirs filter. A non-string EditValue must still validate as an empty CPF or NIT. The people-reading file keeps its own TrimmedText, because it also strips leading spaces, unlike the shared right-trimmed reader. I have to confirm that no caller loses that behaviour.

Tests should pin down the behaviour around the helpers. Each option's column headings, expressions, fields and masks, CPF picture included, should match the previous values byte for byte after Cp850 conversion. The filters should treat an unreadable CODIDEPEN as 0. The CPF and NIT hooks should receive an empty string for non-text values. The register list and payments screens should keep their distinct money masks.